The track-reading code still carries a whole-document path that nothing needs any more. It reads an entire export into a bundle of header, points and summary lines, and it keeps a separate owned point type with its decimal commas already fixed. Callers now stream the document piece by piece, so this older path only duplicates logic that has to be kept in step and makes it harder to see which code is live. The dead whole-document readers and helpers that serve only them should go, with nothing else changing in behaviour.

Today ReadExport splits the text into lines and reads the header and the summary header lines. It then walks the data rows bottom-up and, for each row with a fix, appends a summary line and also builds a TrackPoint through PointOf. PointOf copies the time and runs speed, latitude and longitude through DecimalPoints, which swaps commas for points. ReadTrackPoint wraps ReadFix and PointOf for a single row. None of this is needed by the streaming path. That path works from ReadFix's FixTexts views, AppendSummaryLine and DataRowCount, and AppendSummaryLine already turns the decimal commas into points itself. So I plan to delete ReadExport, the TrackExport struct, PointOf, ReadTrackPoint, DecimalPoints and the TrackPoint type.

The same cleanup reaches the other whole-document helpers. GpxDocument only loops over GpxPieces and appends every piece, and AppendXmlNumber has the same status. I will drop both from their headers and sources. I keep ReadTrackHeader, SummaryHeaderLines, ReadFix, AppendSummaryLine and DataRowCount untouched. The comment on DataRowCount currently refers to ReadExport, so I will reword it to describe what the function counts. Before deleting anything, I still need to grep the project for remaining users of every removed name: tests, tools, and anything that builds a whole GPX document at once. Any survivor would have to move to GpxPieces or ReadFix.

This is a pure removal, so behaviour should not move. Tests should pin down that the streamed summary lines still match the expected output: the four header lines, then one "time lon lat speed" line per fix, with decimal points. Rows without a fix should still be skipped. Any test that called ReadExport or GpxDocument directly needs to be rewritten against the streaming pieces, not simply deleted.